When another program changes the sites file while a send or a board run is under way, the window should not swap the current site or its fields in the middle of that work. The change should wait and be picked up once the send or run has finished, so it is neither lost nor applied mid-transmission.

In this constructor FrmTone already gives SiteSwitch a busy predicate: it reports true while m_desk is sending, the player is playing, or m_runs is underWay. SiteSwitch's storeChanged will now defer while busy() is true by setting a flag. A flag alone is not enough, though, because nothing would retry when the busy period ends. Until another file change arrives, the pending reload would sit unapplied. So the form has to tell SiteSwitch when the work is done. I wire SendDesk::sendEnded and BoardRuns::runEnded to SiteSwitch::notBusyAnyMore, which reloads only if a change is waiting.

I chose signals over polling or a timer because both ends already emit them. sendEnded fires after cmdTone_Click's send, and runEnded fires after runOffWindow's completion. Playback alone has no such hook here, and that probably needs a look later.

A test should show three things. A store change during a send is not applied at once. It is applied after sendEnded. A second ended signal with nothing waiting leaves the site unchanged.